When a ledger's lock file cannot be opened, for example because a folder sits where the lock file belongs, an append currently goes ahead without the lock. Concurrent writers can then interleave and break the record chain, and this keeps happening for as long as the obstruction stays. The append should fail and leave no ledger behind. A symbolic link planted at the lock file or at the ledger itself should also be refused rather than followed.

Right now the file lock treats a lock file it cannot open as "no lock, no error." The existing FileLock test says exactly this: when a plain file stands where a folder should be, or a link is planted as the lock file, the lock simply reports not held. The ledger's append relies on that lock to keep the hash chain linear, so a lock that silently fails lets every writer in at once, permanently. I'm making the lock raise a LockError that names the lock file path. Append has to let that error surface before it opens or creates the ledger. Returning not held and letting each caller decide would just leave the same trap in place for the next caller. The ledger file itself should be opened beneath the root without following links, probably through the new open_file_beneath helper, so a link there raises base::UnsafePathError.

The ledger test needs to pin down three cases. First, with a directory at lock_file_for(ledger), append throws something catchable as std::runtime_error (probably LockError derives from it, which still needs a check) and the ledger does not exist afterwards. Second, a symlink at the lock file makes append throw UnsafePathError. Third, a symlink at the ledger path does the same. In every case, the link targets in an outside temp directory must stay empty, proving nothing was written through them.